The platform watcher can only follow a single named entry in a folder. The history code now needs to react when any of several files in a folder changes, for example receipt files whose names are not known ahead of time. Watching each file separately, or the whole tree, is awkward or too broad. We need a way to watch every entry of one folder whose name passes a caller-supplied test, with the same overflow behaviour as the single-entry watch.

Today watch_entry opens an InotifyReader, adds a watch on the folder for in-place writes and rename moves, and starts the reader with a callback. That callback fires on_change when the queue overflowed or when the event's name equals the captured name. The only thing specific to a single entry is that equality test. So I'll add watch_entries, which takes a std::function<bool(std::string_view)> predicate in place of the name. watch_entry then becomes a thin wrapper that passes a lambda comparing against the moved-in name. This avoids a second copy of the open/add/start sequence, and both functions keep their error handling identical.

The overflow case must still call on_change without asking the predicate, because a lost event may have concerned any wanted entry. Events with len zero are about the folder itself, so they should not reach the predicate. The header needs <string_view> and a declaration next to watch_entry. Tests should check that a matching file written in place and one renamed into place both trigger on_change, that a non-matching name does not, and that watch_entry behaves as it did before.